The family-sheet and pedigree-chart layout code keeps its own private rules for tidying a card's text: how a field collapses onto one line, how a year is found in a free-form date, how a rough date like "abt 1850" is shortened to "c. 1850", and which of a card's fields describe the husband or the wife. Other views that show the same cards need exactly these rules, and copies would soon drift apart, so the same person could read differently on screen and on paper. The rules should live in one shared place that everything uses. Printed sheets must come out exactly as they do now.

Right now the sheet layout file defines `oneLine`, `yearPattern` and `yearNumber` in its anonymous namespace. `oneLine` turns every control character into a space and then simplifies. `yearNumber` takes the first run of three or four digits that has no digit on either side, and returns 100000 when there is none, so undated children sort last. `yearOf` sits in the Sheets namespace itself rather than the anonymous one. It maps about, circa, est, cal, between and from to "c. ", maps before to "bef. " and after to "aft. ", and falls back to the one-lined text when no year is found. `familySheet` also spells out field by field, through `spouseFields`, which seven fields make up a husband or a wife, and it repeats nearly the same reading for each child.

None of this is specific to sheets. It is how a card's text should be read, so I am moving it into a shared card-text module. That module gives me `oneLine`, `yearNumber` and `yearOf`, plus a `spouseFacts` reader with an `onOneLine` companion that returns one side's name, birth, death and parents already cleaned. I considered keeping the local helpers and only exposing them through the sheets header. But then other views would depend on the printing code just to read a date, which is the wrong direction. A `using CardText::oneLine` keeps the married-date and married-place lines short, and the regex include goes away because nothing here matches patterns any more.

With the facts reader, building husband and wife becomes a single expression: a `Person` made from the cleaned facts plus `links.parentsCard`. That only compiles if `Person` in the header is reshaped to hold or extend the facts struct, so the header and every reader of `husband.name` and the rest need a look. Children take their five fields from the same facts. The child's own spouse is still the name field of the opposite side, one-lined as before. `Notes` stays untouched and keeps its line breaks, as it does now.

The sort stays a `stable_sort` on the year number, so equal and unknown years keep their incoming order. That order comes from `links.children`, not necessarily from card order, so I am correcting the comment to say "in the order of the links". `lifespan` keeps its logic and simply calls the shared `yearOf`.

Because `yearOf` was not file-local, it is probably declared in the sheets header and may be called by tests or by other code. I need to drop that declaration and point those callers at the shared version. The behaviour must carry over exactly. That means the 3–4 digit bounds with digit lookarounds, the 100000 fallback, the lower-casing and dot-stripping of the first word before the prefix lookup, and returning the cleaned text when there is no year.

Tests should fix that a sheet built from a sample card matches what it produced before, including control characters in names turning into single spaces. Undated children should land after dated ones in link order. `yearOf` should give "c. 1850" for "Abt. 1850", "bef. 1900" for "before 1900", and a bare year for a plain date. A date with no year should come back unchanged but on one line, and a five-digit number should not count as a year.